The widget test scene repeats work the text-widget scene already does. It builds its own sprite scene, keeps its own scripted input object, and saves and restores the global frame time by hand. Those are the same steps the text-widget scene takes. Widget tests should build on the text-widget scene instead, so the GUI font, input and frame-time restore are set up in one place and cannot drift apart.

At present WidgetSceneTest derives from TestSupport::SpriteSceneTest. It copies g_frameTime into savedFrameTime in SetUp and stores it back in TearDown. It also declares its own ScriptedInput member. TextWidgetSceneTest also derives from SpriteSceneTest and does the same frame-time save and restore. It also declares a ScriptedInput named input and adds the GUI font files. So a widget test carries a near copy of the text-widget scene. I will make WidgetSceneTest derive from TextWidgetSceneTest, drop its input and savedFrameTime members, and have SetUp and TearDown call the base. In the base, the frame-time restore moves into a BotTest::FrameTimeGuard member, so TextWidgetSceneTest no longer needs its own TearDown. The include of the sprite support header gives way to the widget scene header.

I need to keep the ordering in TearDown. ClearRoot still runs first, because widgets give textures back while the cache exists. After that the base tears down. The input member used to sit in the derived class, so any derived code naming input has to resolve to the base's protected member. It should, since the name matches. The widgets now also see the GUI font files the base adds in SetUp. That is probably harmless, but I should check that no widget test counts resources in the tree. Tests should pin down that g_frameTime, g_input and g_mousePos return to their prior values after a widget test. They should also check that CallLog::calls is still cleared in SetUp.